The batch command reports its end and its station lookups in one-off shapes. Its outcome is a bare exit status plus a message. A station answer is a record with two separate error strings, and which string is set decides whether only that row fails or the whole batch stops. This differs from the result-or-failure form that the calculation and database-opening code are moving to. I want batch failures to carry a kind, the same as elsewhere, with the exit status derived from that kind in one place. The statuses and messages users see today must not change.

Today the batch test's fake station source builds its answers as three-field records. The "Falho" key sets the database error, a missing station sets the row error with the text "posto … não está no banco", and a found station sets the coefficients. The `batch` helper reads `exitCode` and `message` straight off the outcome that `cli::runBatch` returns. The command-level test does the same with `cli::runBatchCommand`. The IDF test pulls the record out of `calc::runRequest` with `std::get`. All of this depends on shapes that I am replacing, so the test has to move with the library.

The cause is that each layer keeps its own way of saying "this failed and here is why". As a result, the rule mapping a failure to an exit status sits inside the batch code. The header's old comment spells out that contract: 0 when every row computed, 3 when some row failed, 2 for a bad header, 4 for a database failure. I am making a station answer a result of the coefficients or a failure. A failure of kind Database stops the batch, and any other kind fails only the rows that name that station. The batch itself becomes a result of a small run record that says only whether some row failed. A finished run with row failures is still a success of the call, because every row got an answer. For that reason it cannot be a failure, and the rows-failed flag has to stay on the success side.

Since the outcome no longer holds an exit status, the test needs the status that the command would report. I am adding a small `ending` helper in the test. On failure it returns the status from `cli::exitCodeOf` and the failure's message. On success it returns 3 if rows failed, otherwise 0, with an empty message. That means the test now includes the exit-codes header, while the batch sources stop including it. I considered keeping a status field on the run record, but that would bring back the second source of truth I am trying to remove.

One edge case needs care. The refusal to write the output over the database the batch reads is an InvalidInput failure, but it has to stop the batch the way a database failure does. The station source therefore re-wraps the refusal's message as a Database failure, and the command reports the refusal itself. The command test's table of expected statuses and messages stays as it is. It has to pass unchanged, and passing proves that mapping still works.

The tests should pin down a few things: the row error text for a missing station, a database failure stopping the batch with its message, exit 3 when some rows fail and exit 0 when none do, and the IDF rows still matching single runs bit for bit now that the record is dereferenced from the result.